The in-memory file system builds its lookup keys, display paths, stored paths and the relative names it returns for a directory listing by joining string pieces in a way that creates a fresh temporary string for every component. These helpers run on nearly every lookup and listing, so the extra allocations and copies add up. Path building should avoid those per-component temporaries while producing exactly the same keys and names as today.

Today `Name::Key` and `Name::Text` loop over the components, and `Key` does `key += (i > 0 ? "/" : "") + Lower(parts[i])`. Each step first builds a temporary from the separator and the part, then copies it onto the result. `StoredPath` concatenates the parent's stored path, "/" and the last part in one expression, which creates further temporaries. In `Below`, each component past the queried name costs a `substr` copy plus another concatenated temporary before it reaches `relative`. None of these temporaries is needed, because the result string can grow in place.

I plan to use chained `append` calls: append the separator, then the component, and in `Below` append the slice of `path` by position and length, so no `substr` is made. For `StoredPath` I pick the prefix with one conditional (the parent's path plus "/", or "/" or "" depending on `absolute`) and append the last part to it. That still makes one temporary when a parent exists, but only one. Reserving capacity first would save a little more, but it means summing lengths first, and that doesn't seem worth the extra code.

Output must not change at all. `Key(0)` still yields "/" or "", and `Key` still lowercases each part. Appending by position in `Below` follows the same bounds rule as `substr`, so the case where `at` equals `path.size()` behaves as before. Tests should pin down mixed-case keys, root and relative names, stored paths that keep the parent's original casing, and `Below` results, including the trailing "/" on directories.